The MIDI lint option warns when notes stick, the clock wanders or active sensing stops. Once the fault clears, though, the warning stays up. Nothing says the notes were released, the clock is steady again, or sensing came back, so the user cannot tell a past problem from a present one. A lasting fault should announce its end so the shown warning can go. One-off faults such as a cut sysex have no end.

Today the checker in this header reports each fault and then only remembers enough to avoid repeating itself. The flags are stuckReported_, clocksSinceWarning_ and sensingReported_. A LintWarning carries only a kind and a text, so the window has no way to learn that a fault has ended. I want a second warning of the same kind with an `ended` flag. This beats a new LintKind per recovery, because the window can then match the end to the warning it closes by kind. A free function, LintFaultLasts, tells which kinds can end: stuck notes, wandering clock and stopped sensing. Data entry without a parameter and a cut or unended sysex stay one-off.

stuckReported_ is reset on any note on or off, so it cannot mean "told and not yet released". I need a separate stuckOutstanding_, set when the warning goes out and cleared once NotesOn() reaches zero. For the clock, one good interval should not count as steady. I keep a steadyClocks_ count of intervals within clockWanderShare of the mean, reset on any off one, plus clockOutstanding_. Recovery is told once the count reaches the window. Sensing resumes on the next FE while sensingReported_ is set. The window's LintOption must also keep the still-lasting warnings and bring the previous one back. Tests should pin that releasing one of two stuck notes is not yet an end, that three steady clocks with a window of 4 are not enough but four are, that resumption is told once, and that a cut sysex gets no end. An existing test probably gains a "released" warning too.